When a merge (after a changed file, or of conflict copies) keeps an entry in two versions, the message only gives a count and a hint. The user then has to search for the duplicates. The message should name them, and the first one should already be shown with the list filtered to its category, so choosing between the versions is easy.

Today the session shows MergeSummary(counts) after MergeChangedFileAndSave and MergeConflictCopies. That summary only reports how many entries were kept twice, and the session tells the window nothing about which entries those are. I want MergeCounts to carry the category and name of each entry kept twice. operator+= should add to that list without duplicates, so that summing several copies does not repeat an entry. The summary should list a bounded number of those entries and report how many more there are. In the session header I add a hook to the window interface, SelectEntryNamed(category, name). It gets an empty default, so windows without a list are unaffected. I also add a private SelectFirstTwice that calls the hook for the first entry in the list.

I select only the first entry rather than all of them, because the list has a single selection. The window should filter to the entry's category, so the two versions sit side by side. A merge at startup can happen before the window has its controls, so the main window has to keep the request pending and apply it after FillEntryList. If the entry no longer exists, it should do nothing. Tests should use the fake window and record what it was asked to select. They should check that the first twice-kept entry is selected after both merge paths, and that nothing is selected when no entry was kept twice.